Today every HTTP(S) request the core makes runs on a fresh worker thread with a fresh libcurl handle. Nothing is reused between requests: each one opens new connections and does a full TLS handshake, and the number of threads has no upper bound. Requests should instead run on a bounded pool of long-lived workers that reuse connections and TLS sessions. Doing this must not serve requests under outdated trust or address settings. It must not silently resend a request that may already have taken effect. Shutdown must be able to cut transfers short.

Right now a Curl object wraps one easy handle for one transfer. Prepare refuses to run without a handle, reads TransportConfig::Get(), and sets options on whatever the handle already carries. The progress callback AbortCheck only looks at the global g_abort_all. That is fine while each transfer gets a new handle. Once a worker keeps its Curl for transfer after transfer, two things go wrong. Options and results from the previous request would leak into the next one. A connection or loaded CA store made under old trust or address settings could serve requests after TransportConfig::Set has changed them.

So Prepare will begin by putting the handle back into a clean state. If the handle has been used, I call curl_easy_reset, which drops options but keeps the connection cache and TLS sessions. If the settings generation has changed, I clean up and init a new handle instead. This needs a generation counter that every Set bumps, read under the same lock as the options. Comparing the options themselves would be clumsier. I also free the slists and clear the buffers and fields the old transfer left behind.

Reuse also brings a subtler problem. libcurl retries a request on a new connection when a kept connection closes without an answer, and for a request the server already acted on, that retry is a duplicate. I count requests per perform with a pre-request callback and abort on the second one. I'm assuming the counter is reset before each perform, which I still need to check in PerformOnce. The cancel flag is passed as the progress data, so a single worker's transfer can be stopped during pool shutdown without the global abort.

Tests should pin down four things:
- a second transfer on the same Curl inherits no headers or options from the first;
- a Set between transfers yields a new handle;
- a dropped kept connection fails the request rather than resending it;
- setting the cancel flag stops a running transfer.